Parts of the settings code no longer match what the project's formatter produces: the loop over the UTF-8 name checks in `settingsFileError` and the nested conditional in `SaveSettings` are wrapped and aligned differently. The file should match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

Today `settingsFileError` loops over a braced list of three byte strings, which the comment says are ホッ, 日本 and 文書 as UTF-8 writes them. The list breaks after the second string. The formatter prefers to break after the colon of the range-for and keep all three on one continuation line. In `SaveSettings`, the chained conditional that picks the error for `SetLastError` (`kErrorSettingsUtf8`, `kErrorSettingsUnreadable`, `ERROR_FILENAME_EXCED_RANGE`) has its second and third lines aligned two columns short of where the formatter puts the `?` and `:`. I'm only moving whitespace and line breaks, so I'm not rewording or reordering anything by hand.

Behaviour must stay identical. The strings, their order and the `strstr` checks stay as they are. The conditions, and which error each case yields, stay as they are. Nothing else in this file needs touching. Other files are probably being reformatted in the same pass. No new test is needed for this file. The existing tests for a UTF-8 settings file and for a refused save should still pass, and running the formatter over the file afterwards should leave it unchanged.